The "root" node in the Hierarchy() scene fixture is written in a different layout from the formatting the rest of the code follows. An automated format check would probably flag it. The fixture should match the project's formatter output so those checks pass and future edits show only real changes.

Hierarchy() builds a pod::SceneSource and pushes nodes with brace initializers. The "root" entry keeps its name and three -1 fields on one line, then its frame list on the following lines. The formatter probably expects something different here: when a braced list has to wrap and the last element is a long nested list, it tends to put each element on its own line. The nearby "arm" entry fits on one line, so it needs nothing.

I am only reflowing whitespace. I will split "root" and each -1 onto separate lines and leave the frame list as it is. The values, their order and the three Frame calls all stay the same, so the scene is identical. I am not changing any assertions. The best check is that the existing hierarchy tests still pass without changes and the format check reports this spot clean.